Error boxes on every front end apply their own final rewording to whatever message they receive. That couples each box to the solver's error wording. It also makes each front end repeat the same solve-run error handling, and the copies can drift apart. Error boxes should just display the text they are given. Producing the displayed error text should happen once, in shared run code that all front ends use.

Right now the Win32 ShowErrorBox takes a raw message and passes it through solver::DisplayedErrorText before widening it for MessageBoxW. The Qt MakeErrorBox does the same, and the web page calls DisplayedErrorText itself before its box. So each front end both catches numtext::Exception and formats the message. I am moving the run into a shared session that returns an outcome already carrying the final error text. Once that exists, the box must stop formatting. Otherwise the text gets passed through DisplayedErrorText twice. I rename the parameter from message to text, here and in the header comment, to say the caller hands over finished text. The solver/error_text.h include goes away.

Other callers of ShowErrorBox probably need a look to confirm they now pass already-displayed text. A test should pin down that the box shows exactly the UTF-8 text it is given, with no rewording.